The shared test helper that starts a server and waits for its "Listening on" line has grown a second mode that sends the server's output to a log file instead of a pipe. Only the restart bench uses that mode, and it makes the common helper branchy and harder to follow. I want the shared helper to be pipe-only again. The bench must still keep the server's output in its log file, so the server can't stall on a full pipe, and it must still learn the port.

Today the bench calls testkit::startListening with nullptr for output and logPath as the log file. In that mode the helper points the process's standard output at the file. On each pass it truncates its text back to where it started, rereads the whole file, and sleeps 10 ms instead of waiting for ready-read. The pipe path does none of this, and every other caller uses the pipe path. So the shared code carries two loops braided together for one caller. The bench needs the file because it doesn't read the server between steps, and a merged pipe could fill and block the server. That need is real, but it belongs to the bench. I'll keep the file-based wait here as a small local function, startWithLog, and the shared helper can drop its logFile parameter and its QThread include.

The local version only needs the plain "Listening on ADDRESS:PORT" pattern. It has no TLS fallback and no output string to fill in. It sets merged channels, directs output to logPath, starts the server, and then polls the file every 10 ms under a 15-second QDeadlineTimer. It checks for a match before checking whether the process has stopped. That way a server that printed its port and then exited still yields the port, while a server that died first gives 0. Rereading the whole file each time is fine, because the log is tiny during startup. The file needs QDeadlineTimer and QThread includes. The behaviour to confirm is that the bench still finds the port, and that it still prints "the server did not start" and returns 1 when the server exits or never listens.